The client's two time-outs, the health check and the chat request, are private members that sit behind paired getter and setter methods. That makes them clumsy for tests and other callers that only want to shorten or read them. They should be plain public settings that keep the same defaults, 5000 ms for health and 120000 ms for chat.

Today OpenClawClient keeps m_healthTimeout and m_chatTimeout as private members. It exposes each one through a trivial accessor pair that adds no validation or side effects. chatRequest passes m_chatTimeout to baseRequest for the chat completions path, and checkHealth passes m_healthTimeout for the models path. The header already says tests shorten these, so the wrappers are just ceremony. I'll turn them into public data members named healthTimeout and chatTimeout with the same default values. The implementation then reads them directly when building the requests. I'm not adding a clamp or check, because the old setters didn't have one either.

Because the public names match the old getter names, any caller that still writes healthTimeout() or uses setChatTimeout will stop compiling. I need to search the project, and the tests especially, and switch those callers to plain reads and assignments. A test should confirm that assigning a short value to either member is the time-out the request actually uses. It should also confirm the defaults stay at 5000 and 120000 ms.